In the demo HUD, the status read-out texture ("hudstatus") draws as an opaque dark block over the 3D view. Its tiles are meant to stand over the scene, so the rows it clears should let the view show through and only its letters should appear. At present the status panel hides whatever lies behind it. The radar and the message panel should stay opaque, and every drawn texture should stay two-sided and unfiltered.

Each entry in kDrawn carries an opaque flag. AddDemoHudMaterials turns a false value into MPF_TEXTUREALPHA | MPF_ALPHATEST and adds it to the generated, writeable, two-sided, no-filtering flags. "hudstatus" is listed as opaque today, along with the radar and the message panel, so its cleared pixels draw as dark colour instead of leaving the view visible. The fix is to mark it non-opaque, so it gets alpha testing like the navmap back and the tooltip, and to update the header and inline comments so they stop calling the status read-out an opaque instrument.

Flipping the flag is not enough by itself. Once the texture is alpha-tested, anything the HUD writes without alpha disappears along with the cleared rows. The old reason for keeping the status opaque was that its texts came in colours without alpha. The texts come from the Tahoma16 font, and a one-bit BMP sheet would write the letters' colour with no alpha, so they would vanish as completely as the background. The font sheet therefore has to become a 32-bit TGA that is white where a glyph bit is set and clear everywhere else. Then the letters carry alpha into the status tiles. I am not widening alpha testing to the radar, because testing would drop its one-pixel rings.

A test should check three things. The hudstatus material entry has MPF_TEXTUREALPHA and MPF_ALPHATEST set, and hudradar and hudmessages do not. The generated font is Tahoma16.tga, with alpha 0 off the glyphs and full alpha on them. I should also confirm that the status texture really clears to colour 0 with alpha 0, and that nothing still loads the font as Tahoma16.bmp.